Hovering a school or animal on the character pages should show its icon in the window's shared picture. When an icon file is missing, the picture should just stay empty and the page keep working. The missing name should be logged, once per name, so missing art is easy to find without flooding the log.

The school and animal pages call Vel_UIWin_CharConfig::ShowIcon with the icon file name. I want the load and the reporting of missing icons in one shared helper in the page-part namespace, next to TextOf. It will load the icon with LoadIcon and pass the result, possibly null, to Vel_UIWin_CharConfig::ShowImage. That way a missing file clears the picture instead of leaving the last school's icon showing. I will include the char-config window header, and the VelFormatRules header as well. A static std::set of names that have already been reported lets FC_LOG write "Icon %.100s is missing" only the first time. An empty name means no icon was asked for, so it is never logged. Both callers then switch to Part::ShowIcon.

The test copies a built jpg in as the fire school's icon and leaves Lore without one. It hovers Flames, Lore, Lore, Flames, in that order. Each time it checks whether the shared picture holds an image buffer and that the info text is blank. Finally it reads the log file and checks that the Lore line appears exactly once.